Editing a cell in the data-aware grid posts the whole row right away. A window that edits several fields of one record and wants to post or cancel them together can't do that. Also, when a value is rejected, the row is cancelled and the user's other changes on it are lost. Windows need an option to keep a row's edits pending until the cursor leaves the row or the window decides to post or cancel.

Right now DataSetModel::setData moves to the row if needed, calls edit(), sets the field from the string, and then calls post() at once. If setting the field throws, the catch calls cancel(), shows the error and returns false. So every cell change is its own post, and one bad value throws away everything else pending on that row. I'll add a model-level flag, default false so current grids behave as before. When the flag is set, setData skips the post() after a successful edit and skips the cancel() in the catch. A rejected value then only reports the error and leaves the row in edit state with its earlier changes. DBGrid gets a pass-through setter, and the header documents the contract.

Deferring the post leaves the real commit to someone else. I'm relying on the dataset posting when the cursor moves off the row, and on the window posting or cancelling explicitly. That behaviour should probably be confirmed in the dataset code. A test should show three things. With the flag set, two edits on one row stay pending. A failing set keeps the other edited field. With the flag off, each edit still posts immediately.